The desktop helpers (per-user runtime folder, single-instance lock, the "show" channel a second start uses, and opening web addresses) now live in their own desktop area, with a header under a desktop subfolder and a matching nested namespace. The JUCE proxy app still includes the old header and refers to the old flat namespace, so it no longer builds. It should use the new location and names, while single-instance handling and opening external web addresses keep working exactly as they do today.

Today JUCEProxyApp includes "platform/desktop.h" and calls everything as platform::something. IsAlreadyRunning picks a folder with RuntimeFolder, using the owner's data folder as the fallback. It builds a SingleInstanceLock on name + "_MUTEX". If the lock is held elsewhere, it sends "show" over an InstanceChannel and returns true. If the lock fails, it runs as if alone. Otherwise it listens on the channel itself. OpenExternal hands the target to OpenWebAddress and logs a note when the call returns false. The helpers are moving to "platform/desktop/Desktop.h" inside namespace platform::desktop, so every one of these references breaks.

I will spell out platform::desktop everywhere rather than add a namespace alias or a using-directive. The full name makes it plain at each call which layer is being called. The forward declarations in the matching header must move into platform::desktop too. If they don't, the unique_ptr members would name types that are declared but never defined, and the make_unique calls here would not match them. The switch over SingleInstanceLock::Result keeps all three cases, Acquired, HeldElsewhere and Failed, each with its current action.

The relocated header now says the folder given to the lock and the channel must be private. I still need to check whether the folder RuntimeFolder returns, especially the data-folder fallback, meets that. If it does not, the lock probably reports Failed and the app just runs alone. A test should cover three things. A second start against a held lock should return true after sending "show". A failed lock should return false with no channel. OpenExternal given a non-http(s) target should log the "Not opened" note. The build itself checks that the names and header path line up.